Several commands still can't be reached from the keyboard, or do the wrong thing when keys are used. In the manual window, the Tools menu's entries have no access letters of their own, so Check Spelling can't be chosen by key. "Manual List" in the View menus has no letter. Pressing F1 there opens the wrong help topic. On a wizard's last panel, Enter should finish the wizard. Keyboard-only users need every step of the approval road to have its keys, and the keyboard test suite should pin these behaviours down.

The keyboard suite already walks each wizard panel by panel. It records which control holds focus after Next, and its last expected entry for the three New wizards is Command1_2, the Next button. The wizard dialog is now meant to make Finish, Command1_0, the default on the last panel, with Enter pressing it. So the final entry for frmWizNewDoc, frmWizNewMan and frmWizNewUser becomes Command1_0. I'm also rewording the field's comment to say that the last entry is the Finish that Enter presses. frmWizReports keeps its single List1 entry.

For the approval road, each case names keys to press, an optional dialog to reject and an optional question to answer No. Check Spelling in the manual window's Tools menu doesn't open a dialog or ask a question. It ends in a message, "Spell Check Operation Complete". I'm adding a third optional field, a message answered OK, so the loop can tell messages() to expect it before pressing the keys. The new case presses Alt+T, then H for the "C&heck Spelling" opener, then C for the "&Check Spelling" entry inside bndSpellCheck. Its check is a no-op because the expected message is the assertion. The existing cases list their fields positionally, so the new member has to go last with a nullptr default. That way nothing else shifts.

Once bndTools in the manual window carries letters, its menu belongs in the test that checks every entry of a menu has a letter of its own. The manual window's list grows from bndHelp alone to bndTools and bndHelp. This catches a clash between the new letters and the existing ones. Spell Checker Options and Reset Defaults get O and R, so they shouldn't collide with C. The Tools menu's own entries also need checking against H, which letterFaults should report if they clash.

The View menus need their own test. "Manual List" had no access key in frmManual, while the document, user and personal lists did. I want each window's View menu to give Master Document List D, Manual List M, User List U and Personal List P. I'll match entries by objectName, because the visible caption follows the database's words. The user list and user window name their menu mnuView, the others bndView. Entries a menu lacks are skipped, since each window shows only some of the four. One edge case is a database that renames Document or Manual. PersonalTools now expects "P&olicy List" and "&Binder List", so the letters move there. This test relies on the demo's default labels, which I should confirm. To prove the letter works and not just that it is present, Alt+V, M from the document list must show frmManualList.

F1 gets a small test of its own. frmManual's helpContextId is changing from 24 to 28. The test presses F1 in the manual window and then in the report wizard, and expects the help calls "context 28" and "context 29". I still need to confirm that 29 is the report wizard's topic. Pressing F1 inside whenShown before rejecting keeps the wizard from blocking.

Outside this file, the wizard dialog test pins down the default-button switching, including Finish becoming default while Next is disabled. The manual list test covers Right, +, Space and Enter loading a manual's documents. Those cover the mechanisms; this file checks that the real windows expose them by key.